Listing a folder currently asks every file for its stored DOS attribute word, even on file systems such as FAT that cannot hold user extended attributes at all. Each of those calls fails the same way, so a large folder on such a drive costs one wasted system call per file. Listing should find out once per folder whether stored words can exist there and skip the per-file questions when they cannot. Everything else must give the same results as today. A self-referencing symlink in a listing, in totals and in file details should also be covered by tests.

Today `listFiles` opens the folder, builds a path buffer holding the folder and a trailing slash, and hands it to `readEntry` for every entry that is not a folder. `readEntry` stats the entry, then always resizes the buffer to the prefix, appends the name and calls `DosAttributes::readStoredWord` on that path before building the attribute word. On a file system without user attributes, that call can only fail with ENOTSUP, and it still costs a system call for each file in the folder.

The file system does not change within one folder, so I can ask once. I'll add a `keepsStoredWords(path)` helper next to `readStoredWord`. It calls `lgetxattr` for the stored word name on the folder itself and reports true unless the call fails with ENOTSUP. A missing attribute on a capable file system gives some other errno, probably ENODATA, and that still counts as capable. I could also match `statfs` magic numbers against a list of FAT-like types, but such a list never quite covers every case, while asking the attribute interface directly gets the real answer. Any error other than ENOTSUP keeps the per-file path. If the probe is unsure, listing just does what it does now.

In `listFiles` I'll compute the answer once and pass `readEntry` either a pointer to the path buffer or null, so the signature changes from a reference to a pointer. With null, the stored word is 0 and the buffer is left alone. The attribute word then comes from the mode and the name alone, which is the same result the failing per-file read would have given. The error branch in `readEntry` stays as it is: a size of -1 and the errno, with the mode treated as writable.

The first test checks that `keepsStoredWords` on the fixture folder agrees with `m_xattrs`, which the fixture already uses to decide whether xattr-dependent rows can run. For a file system that certainly lacks user attributes I'll use /proc. Not every build machine has procfs mounted there, so I'll confirm that with `statfs` and PROC_SUPER_MAGIC and skip the test otherwise. That needs `linux/magic.h` and `sys/vfs.h`.

Because `readEntry` is being reshaped around its stat-failure branch, I want that branch pinned as well, and so far only a dangling link gets near it. A symlink named "loop" pointing to itself makes the stat fail with ELOOP. Its listing row should carry size -1, sizeErrno ELOOP, attributes 0 and the plain display name. The `listFiles` data gains a sizeErrno column, with 0 for every existing row. The listing set test must include "loop". `totalSizeMatchesListing` must skip entries with a negative size, since it sums listed sizes and the loop's failure belongs to `totalSizeFailure`.

In `totalSizeFailure`, I'll add a row that asks for "plain.txt" and "loop" in the fixture folder and expects PathFileAccessError, and a `fileDetails` row for "loop" that expects the same error with no xattr needed. I take these expected codes as the contract for how ELOOP surfaces. If the current mapping differs, the mapping needs a look. The other changes in this batch, a wrapping check box in the form and an explicit resource initialiser, are separate from this work.